Undo history and the node-magnifying helper live on the document, not on the window that edits it, so the model depends on editor code. Each editing action must also remember to take its own undo snapshot at the end. Any path that forgets, or returns early, can merge or lose steps. Undo files can also outlast the window. I want each user action, whether a drag, double-click, comment edit, toggle, insert or delete, to become exactly one undo step. Undo should follow the workspace settings and be owned by the editing window, and its files should be cleaned up when the window closes.

Today DocWindow reaches through the document for everything. It calls m_doc.enhancement() to unmagnify empty transitions and resize nodes, and m_doc.undRed() to undo, redo, read CanUndo/CanRedo and take snapshots. Every mutating entry point (MouseUp, DoubleClick, endCommentEdit, toggleAutosize, toggleFixedPitch, insertRemark, deleteSelection) calls storeChanges() by hand. storeChanges() deselects every link, asks the undo object for a snapshot and clears DiagramChanged. That works only if every author remembers the final call and no branch returns before it. A drag really starts at mouse-down, but nothing is opened until mouse-up.

I want the window to own both objects. It will hold an undo history, built from the document plus an UndoEnvironment passed in by its creator, and its own clsGraphicEnhancement. The window registers the history on the document with setEditHistory. Model code can then record edits without knowing about the editor. Each action opens a scoped EditTransaction, and the step is recorded when the scope ends. That is why the manual storeChanges() calls can go from the action handlers. I prefer this to keeping storeChanges() and auditing every return path, because the scope covers every exit, including the locked-diagram return in MouseUp.

For gestures, MouseDown opens a transaction and keeps it in m_gesture, and MouseUp takes it over. If no press was seen, MouseUp makes a fresh one. A press whose release never arrived is closed by the next MouseDown before the new one opens. DoubleClick, undo and redo close any open gesture first, so an undo never runs inside a half-open step. The order of work inside an action matters too. In deleteSelection and undo/redo I unmagnify before opening the transaction or loading a snapshot, so that restoring a node to its normal size is not recorded as a user change. In toggleFixedPitch I put the transaction in its own block so it closes before viewChanged. The destructor has its own order. It drops the open gesture first, then cleans the undo files, then clears the document's history pointer only if it still points at this window's history. The observer is removed last.

storeChanges() itself stays, and now calls m_undo.StoreGraphChanges() directly. The loop that deselected links before a snapshot is gone from here. I still need to check that the snapshot code, or wherever it moves, keeps deselecting links, because a selected link would otherwise be lost with the information node.

Other places have to follow. The DocWindow header needs the new constructor parameter, the members and MouseDown. The view must call MouseDown on press. frmDoc passes undoEnvironmentOf(workspace().settings()) and wires onRefreshButtons through m_rules->undRed() rather than the document. The document needs editHistory/setEditHistory and the EditTransaction type. The paths header moves to base, so this file's include changes too. Any other callers of Document::undRed() or enhancement() probably need a look.

Tests should pin these down. A press, drag and release gives exactly one undo step. A second press after a lost release does not fold two gestures into one step. A mouse-up on a locked diagram adds no step. Undo during an open gesture leaves the history consistent. A comment edit, a toggle, an insert and a delete each undo on their own. Closing the window removes its undo files and leaves the document without a dangling history.